On the SQLite backend, every maintenance run reports the same tables as fragmented and spends time rebuilding their indexes. The next run finds them just as fragmented and does it all again. On large databases, such as one with a million persons, this means sorting gigabytes for no gain. Maintenance should stop repeating work that never lowers fragmentation. Only compaction, which actually puts pages in order, should be relied on. The comment explaining why maintenance gets its own connection should also blame the heavy sorting on compaction, not on index rebuilding.

Right now `fragmentedTables` checks that `dbstat` is available. It then walks each tree's leaf pages in path order and compares every page number with the one before it. Any tree where more than `percent` of the leaves do not follow their predecessor is counted as fragmented, and the owning `tbl_name` values come back so the caller can `reindex` them. The trouble is that REINDEX draws its pages from the free list in whatever order they happen to lie. A rebuilt index comes out as scattered as before, and REINDEX never rebuilds a table's own tree at all. So the measurement keeps flagging the same tables, and every maintenance pays for a full rebuild that fixes nothing.

I could tune the query, for example by counting only index trees or raising the threshold. That still would not give a rebuild that lowers the number, so the work would still be wasted. The cleaner fix is to make `fragmentedTables` return an empty list on this backend and write down why. `shrinkData`, which calls the dialect's `compact` (VACUUM), stays the only step that orders pages. I leave `reindex` as it is, since the interface still needs it. The `dbstat` query also goes away, which takes out the cost of scanning every page. I also reword the class comment so the gigabyte sorts are tied to compaction rebuilding every index. That is why the temporary-store switch and the separate connection still matter.

Other code probably depends on this. The maintenance driver and any report that lists fragmented tables need a look, so that an empty result is read as "nothing to reindex" and not as an error. `FragmentationLimit` may now be unused for SQLite, so its callers should be checked. A test should pin down that `fragmentedTables` returns an empty list for any percent on a scattered database, and that maintenance issues no REINDEX there while compaction still runs.